A shape inside a group that is smaller than one unit of an enclosing group's coordinate space vanishes. Its outline is dropped when its box rounds to nothing there. Such tiny members should still be mapped through the group and reach the page, so they are drawn and not lost.

Today map_outline rotates the member's corners around the centre, rejecting any non-finite point. It then builds the turned Outline and calls bounding_rect on it. If bounding_rect gives nothing, the whole outline is dropped with std::nullopt. My guess is that bounding_rect rounds to whole EMU and fails on a rect that collapses to zero size. That would explain the loss: a member smaller than a unit of an intermediate group's space fails at an inner step, even though the enclosing groups would scale it back up to a real size on the page.

The corners are exact doubles, and they carry the geometry. So I want only the page rectangle rounded. When bounding_rect fails, I keep the outline with its member.rect and exact corners, not throwing it away. Non-finite corners still return nullopt. Tests should pin down a sub-unit member inside nested scaled groups that still comes out on the page. The caller that finally lands on the page probably needs a check that it still rejects a truly empty final rect.